The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some lines run past the project's width while similar ones are wrapped. Long calls and ternaries are broken in arbitrary places. This makes reviews noisy, because any edit that touches such a line also reflows it. The whole code base, including the main window and its tests, should be brought to one consistent style with no change in behaviour.

In this file the main window mixes widths. The `onMouseMove` and `onMouseDown` lambdas in the `frmMain` constructor sit on single lines that are too long. The `onMouseUp` lambda next to them is short enough to stay on one line. The view selection in `Refresh` is one long ternary. The `onMouseUp` call in `SurfaceView::mouseReleaseEvent` was wrapped by hand, with the first line still too long and the second coordinate cast stranded on the next line. The other sources show the same drift, plus the brace split: some function definitions put the opening brace on the signature line, others on its own line.

I treat this as a formatting pass and nothing more. Hand-tuning only the lines that bother me would leave the next edit to reflow them again. So every file goes through the same rules. Function bodies get their brace on the next line. Short bodies such as `AreaPress` are put on one line. Anything over the width is broken at the argument list or after the assignment. Lines that now fit are joined back, such as the `click` condition in `AreaRelease`. Lambdas that no longer fit get a block body, while `onMouseUp` and `onLeave` stay inline because they fit.

The risk is behaviour slipping in, so nothing but whitespace and line breaks may differ. I need to watch the nested ternary in `Refresh` and the `click` condition in `AreaRelease` in particular, since reflowing them must keep their grouping. The existing tests, such as the `Recorder` checks of `AREA_MouseMove` and `ScoreBord_MouseDown` arguments, should pass unchanged. A formatter check that leaves every file untouched is probably the best way to keep the style from drifting again.